Two table-driven tests in the search-steps suite are hard to read and do not match how the formatter lays the rest of the code out. In the test that checks a search run's hits with and without the run-ahead, some case rows pack the samples, edge, level, start track and expected hits onto shared lines while others do not. In the test about the count lasting only while the search is on, one short lambda is spread over several lines. The formatting should be consistent so a format check passes and future edits to these tables produce clean, readable changes.

Today the cases array in HitsOfASearchRunWithAndWithoutTheRunAhead is laid out unevenly. Short rows such as "arriving at the level is no rise" and "hits near the end" fit on one line. Longer rows are wrapped wherever the column limit happened to fall, so a pulseSamples call may share a line with trigscan::EdgeRise and the level, while the start track and expected hits spill onto the next line. That makes it hard to see which number is the level (100 or 150) and which is the start track (-1 or 300), which is exactly what a reader needs when checking a case against the comment about position 300 and sample 28064.

The need is layout, not behaviour. When a braced row does not fit on one line, the formatter I follow probably puts one element per line instead of bin-packing them. So every row too long for a single line gets the name, the pulseSamples call, the edge, the level, the start track and the expected hit list each on its own line. Rows that already fit stay on one line. I do not reorder fields, add cases or touch the loop over withRunAhead below the table.

In TheCountLastsOnlyWhileTheSearchIsOnInSingleMode the opposite applies. The "a Run with the box unchecked" entry wraps a lambda whose body is a single TakeRunClick(p.play, p.search, false, 0) call, even though the whole entry fits on one line like its neighbours ("mode AUTO chosen", "search box unchecked", "switched off by Stop or a load"). Joining it matches those neighbours.

I could add a formatter-off region around the tables to keep a hand-aligned column layout. That would protect the look, but it exempts the tables from checking and drifts as soon as someone adds a case. Following the formatter's output is cheaper to maintain and keeps a format check quiet. The one-field-per-line form is also the easiest to edit: a later change to one expected hit list touches one line.

The edge case is not losing or changing a value while moving it. I compare each row field by field. The rises case keeps pulses at 0 through 18000 with width 10 and hits 3000 to 18000. The falls case keeps hits offset by 10. The EdgeBoth case keeps pulses 3000, 3002, 6000, 6002 with width 1. The first-512 case keeps 1700 samples and hits 800, 1200, 1600. The block-end case keeps hits 2048, 3072, 4096. The track-position case keeps 100000 samples, start track 300 and hits 30000, 60000, 90000. The test must still compile and pass unchanged. Since no expectation moves, the existing tests are themselves the check, and no new test is needed. Other files may get the same formatting pass, but nothing here depends on them.